The commands that write a new file (unisci, esporta, importa) each declare their own -o/--uscita and --forza options. Each one also checks on its own that OUT was given. The confirmation option --si and the helper that asks for confirmation are defined only in the commands that change the memory. Because of this, help texts, option descriptions and the "vuole -o OUT" error message can drift apart from one command to the next. These options and the missing-OUT check should be shared, so that every writing command behaves and reports the same way.

Today Unisci builds its own uscita option ({"o","uscita"}, "La memoria da scrivere.") and its own forza option. It then throws ErroreUso("unisci vuole -o OUT, la memoria da scrivere.") when -o is missing, and reads Parser.value(uscita) twice: once for ScritturaAtomica and once for the final summary line. Esporta and Importa repeat the same pattern with slightly different wording. Dimentica and Cancella each add their own --si option, and a namespace-local Confermato takes that option as a parameter. Analisi already gathers shared options behind the Condivise bit flags, with ConMemoria and ConGrezzo, so I want it to own these options as well.

I'll add ConUscita (which brings -o and --forza) and ConConferma (which brings --si) as new flags, and keep the QCommandLineOption members on Analisi. FileUscita will throw the missing-OUT error, using the command name taken from riga.Argomenti.front().mid(4), the same way FileFacoltativo does. Confermato becomes a method, so the commands no longer pass an option around. Unisci switches from Nessuna to ConUscita, keeps only --senza-doppioni as its own option, reads uscita once through FileUscita, and passes analisi.Forza to ScritturaAtomica. I considered keeping each command's own description text, but shared options mean one description ("Il file da scrivere."), and the error message becomes "… vuole -o OUT, il file da scrivere." for every command. For unisci and importa that wording is slightly less specific than "la memoria da scrivere", and I accept that.

The order still matters: Leggi has to run before FileUscita, so that --help returns early without the missing-OUT error. Tests should check that unisci, esporta and importa without -o all fail with the shared message naming the command. They should also check that --forza still controls replacing an existing OUT, and that --si still skips confirmation in dimentica and cancella.